File > Save on a document whose file is a configuration file can quietly write only settings and drop a measurement it now holds. Saving a configuration copy via Save As also takes over the document's own file. Save As exports to 3D, ASCII or bitmap can overwrite an existing file that the dialog never asked about. A user who cancels a save cannot back out cleanly. Saves should keep the measurement, never replace a file the user did not agree to, and honour a cancel.

Right now SaveDocument writes back to whatever file the document's name points at. It writes that file as the kind the name gives, and returns NeedsSaveAs only when there is no name at all. After a configuration Save As, the document's path becomes the .cfg file. The next Save then writes settings only, and the measurement is lost. I want the document's own file to be the last data file it was loaded from or saved as. Save then needs a dialog in two cases: when there is no file, and when the file is a configuration file but the document now holds a measurement. I'm exposing SaveNeedsDialog so the frame can go straight to Save As first. That way it doesn't ask the views to confirm and then throw that away.

Save As adds the kind's extension to the chosen name, so the real target can differ from the name the dialog confirmed. ConfirmReplacement asks the user before replacing such a file. The user may refuse that question or a view's confirmation. For that I'm adding a Cancelled outcome, separate from Refused and Failed. The command handlers also need to return whether the save happened, for the unsaved-changes prompt. Tests should pin these cases. A configuration Save As leaves the path and caption alone, and Save still writes VNQ. A document loaded from a .cfg with no measurement still saves back as CFG. SaveDataFile on its own no longer sets the path.